The header comment of the vector-job benchmark helpers has one line that runs far past the width the rest of the comment keeps. That makes the file harder to read and out of step with the project's formatting. The comment should wrap cleanly, with its wording and meaning unchanged.

The comment at the top describes how the jobs run. The simulated card is opened the way a host opens it (card version 96, block layout 2), and it is given the parameter file before each benchmark. Four kinds of dense job then go to QZ_MarkVector, one call per polyline. The clause about the parameter file and the four kinds of job probably went in without reflowing the sentence, so one line overruns and the next line holds only "per polyline:". I will rewrap those two lines so each stays inside the width the surrounding lines use. I will not reword or shorten the text, because "before each benchmark" is the point the comment has to make.

That point matches a wider tidy-up. The card-opening helpers in the other benchmarks stop caching their setup in a static and set the card version and parameters on every run, because an earlier benchmark may have changed them. A test loop is also reformatted. No code in this header changes, so there is no behaviour to test. The file only needs to build as before, and the comment has to read the same.